A laptop that syncs its history with one team server and is then pointed at another, or at the same server after its history is made anew, goes wrong. It thinks the reads it already pushed are on the server, so it never sends them. It also keeps its pull cursor from the old server, so it can skip rows the new server holds. Whenever the server's history is a different one from the last sync, the laptop should send everything it has and pull everything the server holds. When it returns to a server, the two should come back into step.

Today a laptop's sync state is a set of per-row sent marks (the `synced` column on reads and service_visits) plus pull cursors stored in sync_state. None of it records which server it came from. The server's quarvel_schema table holds only a version, and `InitTeamSchema` replaces that row by deleting and reinserting it. So the laptop has nothing to compare, and `Connect` only checks the schema version. Point it at a fresh database and `PushAll` treats every read it pushed before as already sent. The pull cursor, a sequence number from the old server, is meaningless against the new one's `seq`.

My fix is to give each server history an identity: a `history_id` uuid column on quarvel_schema with a random default. An upgrade updates the version in place, so the id survives and laptops' cursors stay valid. `ReadVersion` returns the id from the highest-version row, and `CheckTeamSchema` hands it back. In `Connect`, the laptop compares that id with the one stored under `kSyncServerId`. If they differ, `CHistoryStore::ResetSync` clears all sent marks, forgets both pull cursors and records the new id, all in one transaction. I could instead key cursors by connection string. But the same server under another host name or user is still one history, and a database rebuilt in place with the same conninfo is not. The id stored in the database is the honest signal. A laptop's very first sync also resets, which is harmless since it holds nothing marked and no cursors.

Re-pushing is fine because pushes dedupe on uuid (`pushedNew` versus `pushed`). Re-pulling likewise inserts nothing already present locally. One edge case remains: going back to the first server also resets. That is intended. It pushes whatever came from the other server and restarts the pull from the beginning.

The test should make a second database with a laptop that writes one read there. Ann then syncs there and should push 2 new reads and pull 1, leaving 3 on the server. Back on the first server, she should push 3 with 1 new and pull 3 with 0 new. A further round should push nothing. Bob should then pull the one new read.